The presence tests run on a clock that is only scaled up from wall time, so their one-second waits and time-outs still take real milliseconds. Those tests should use the same instant clock the other device tests are moving to. Then timed waits cost no real time, and the tests stop depending on how fast the host machine is.

TestPresence sets a ClockOverride in init() around a member ScaledClock running at 20 times wall speed. Every time-out the presence code waits for therefore still passes in real time, just shorter. On a slow or loaded machine the ratio between the simulated board's replies and those time-outs can drift. That makes the tests slower than they need to be and possibly flaky. The neighbouring suites (restart, FPGA, operation locks, firmware and gateway config) are switching to a VirtualClock from support/VirtualClock.h. In the FPGA suite its time-outs are described as taking no real time and ending only when the board is silent. I want the same behaviour here.

The fix is small. I include the header, swap the member for a VirtualClock and hand it to ClockOverride in init(). The init/cleanup lifetime stays the same. I'm not just raising the scale factor, because any finite factor still ties results to real timing. What the tests should pin down is unchanged: every attempt still runs, and a generic missing board is still reported exactly once, now independent of host speed.